The safe-rewrite tests do not run cleanly on Windows. One test asserts POSIX permission bits that Windows does not have. Another assumes every user can create symbolic links, which Windows grants to only some users and Wine to none. A third keeps the mailbox's reader open while writing to the file, which Windows forbids. The suite should pass on Windows and under Wine, skipping what the platform cannot do and checking Windows file attributes separately. It should keep working on other systems, and the test helpers should be shareable with a Windows-specific test file.

The safe-rewrite test file defines two helpers in an anonymous namespace. `entriesOf` lists a directory's entries in sorted order, and `rewriteWhole` scans a mailbox and runs `removeAttachments` with nothing checked. A Windows-only test file needs both: it has to check that a rewrite keeps the mailbox's attributes, that a read-only mailbox is refused, and so on. So I'm moving both helpers into a shared `Rewrite.h` with a matching source file, and dropping the includes of `HeadlessControls.h`, `Removal.h` and `Scan.h` from this file because only the helpers used them.

`KeepsPermissionBits` checks that `owner_read | owner_write | group_read` survives a rewrite. Windows has no such bits; what matters there is the attribute set, and the Windows test file covers that. I'm guarding the test with `#ifndef _WIN32` and a comment that points to the Windows file, rather than weakening the assertion on every platform.

`ReplacesTheFileALinkChainPointsTo` calls `create_symlink`, and the throwing form would fail the test wherever the user lacks the link privilege. I'm switching the first call to the `error_code` overload and using `GTEST_SKIP` with the system's message when the call is refused. Once the first link succeeds, the second should succeed too, so it can stay as the throwing call. A skip is better than `#ifdef`: on a Windows account that does have the privilege, the link-chain behaviour still gets tested.

`RefusesWhenTheMailboxChangedMeanwhile` keeps a `LineSource` open on the stack while `dir.write` overwrites the mailbox. On Windows the source's handle blocks that write, so the test would fail in the fixture instead of at `commit`. I'm holding the source in a `unique_ptr` and resetting it after taking `identity()` and `count()` and appending a line. The identity and count are already passed to `SafeRewrite`, so it should not need the source afterwards. The test should still see the exact "Cannot create file" message.

The same constraint hits production code. `removeAttachments` has to close its `lines` before `output.commit()`, because the mailbox is open without delete sharing and Windows cannot replace the file while that handle exists. The Errors tests also need care on Windows. They should not hard-code English strerror text, and they should build expected paths as separate segments, `"some" / "Inbox"`, so the separator matches the platform.